Several source files in the chart code no longer match the project's formatting rules. Short function bodies sit on one line with their signatures, case labels share a line with their statements, some lines run past the column limit, and stray blank lines remain, including one at the end of a file and doubled blank lines between sections. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The chart core file mixes layout styles. Short members such as the CLCDataSet destructor, the CLCCore constructor and GetFirstPlotPosition keep their bodies on the signature line. The Bisect helper's template header sits on its own line. GetVisiblePlotCount returns a single long expression built on count_if with a lambda, and it runs past the width the rest of the code keeps to. The file also ends with an extra blank line. The formatter, probably with settings that have changed since these files were last formatted, produces different output for all of these, so every touch to the file brings a burst of whitespace edits.

The aim is to match the formatter exactly, not to impose my own taste. Short bodies go on their own lines, and the template header joins the declaration line. The long count_if return wraps after the opening parenthesis of static_cast. The trailing blank line goes. The same pass applies to the sibling files. Case labels in DrawMarkerShape and in the highlight switch in DrawPlot get their statements on separate lines. The corners initializer in DrawSelection gets aligned columns. The long AddCurve signature and GetCurves call sites get rewrapped, and doubled blank lines are removed. I will run the tool across all of these files rather than hand-edit them, so the result is what the tool gives and stays stable on a second run.

Nothing semantic may move. I need to check that no token changes. The lambda in GetVisiblePlotCount, the palette constant, the Bisect loop and the argument order in the rewrapped GetCurves calls must come out the same. Reordering and merged expressions are the risk with automated wrapping, so I will check the output's tokens, not just its looks.

No new behaviour needs testing. The useful checks are that the project builds and that the existing tests pass unchanged. The formatter should also report no further changes on these files afterwards. That last point guards against a stale configuration on the machine doing the formatting.